The formatted I/O layer accepts inputs it should refuse. A format may ask for huge decimal counts, deep nesting or enormous repeat counts. Writing can produce records of unbounded length. Real-field parsing turns "1e39" into infinity for a 32-bit real and may accept Inf or NaN text. Error messages can echo arbitrarily long field text. These inputs should be rejected with clear errors, so that damaged files or careless formats cannot make the library misbehave.

The header currently promises std::invalid_argument only for malformed formats. Nothing in the Format parser caps d, e, nesting depth or the product of repeat counts, so a legal-looking spec can drive the formatter into huge buffers or deep recursion. The write function documents no failure cases at all. On input, parse_float_field returns infinity for "1e39", which the existing test even checks. I want out-of-range reals to throw orv::InputError instead, and Inf and NaN text to throw as well. Values that underflow should read as zero, because that is the usual Fortran behaviour and it is harmless. Both the real and the float parsers follow the same rule: the range is judged per type, so 1e39 still reads as a double.

I'll put explicit limits in the format parser rather than trying to grow buffers defensively: at most 100 decimals, 9 exponent digits, 15 levels of nesting, and a repeat product up to 10^6. The format rejects anything beyond these at construction, because formats are program text and a bad one should fail early. write should document its throws, including the 2^24-column record cap. It also throws when items remain but the format part it reverts to takes none, which otherwise probably loops. I'll add shown_value, which truncates to 40 characters plus "...", so namelist and field errors stay readable. Tests should pin 1e39 throwing for float but not for double, 1e309 throwing for double, underflow to zero, and the Inf/NaN spellings.